The file operation progress dialog shows only English. Its caption, the verb label ("Copying", "Moving", "Deleting"), the trash destination, the running status line, the Pause and Resume button, and the cancel confirmation box all use fixed English strings, so none of them can be translated. The status line is also assembled from fragments in a set English order, so a translator could not reorder the count, the total and the byte size. Every piece of user-visible text in this dialog should be translatable, and the status line should be translatable as one whole sentence.

Today every visible string in the progress dialog comes from a `std::u16string_view` constant in the window texts header. Each one is turned into a `QString` directly with `QStringView(...).toString()` or `ToQString`. That covers the verb label set in `Create()` for each `FileOpKind`, the trash destination text, the Pause and Resume labels that `TogglePause()` swaps, and the caption and question in `OnCancel()`. `Title()` joins a verb, a space and `CountedText(count, kItemNoun)`. `Poll()` builds the status in pieces: `NumberText(done)`, then `kProgressOf`, then the counted noun, then " (" size ")" when the kind does not delete items, then `kProgressDone`. None of these strings reaches a translator. The split status is the worse problem, because even a translated `kProgressOf` could not move the numbers into the order another language needs.

Other parts of the project are getting the same treatment: the search window and search dialog, the delete confirmations, the credentials prompt, the file list's loading text and the launch failure box. So I use the shared lookup in `platform/ui/translated_text.h` rather than writing a local helper. `WindowText(...)` replaces each `QStringView(...).toString()` one for one. For the item noun, `Translated(kWindowTextContext, kItemNoun)` has to be applied before the noun goes to `CountedText`. Otherwise the count would be paired with an English noun. I wrap that in a small `CountedItems(count)` helper, because both the title and the status need it.

For the status I replace the prefix and suffix pieces with two whole-sentence templates. `kProgressStatus` takes the done count and the counted items. `kProgressStatusWithSize` also takes the size. This lets a translator place each value anywhere in the sentence. I fill them with the multi-argument `QString::arg(a, b)` and `arg(a, b, c)` rather than chained single `arg` calls. The multi-argument form replaces all the markers in one pass, so a value that itself contains a marker such as "%2" cannot be read again as a marker. The `DeletesItems(kind)` branch keeps the behaviour it has now: the size appears only for copies and moves. The byte total is still `bytesDone + fileBytes`, read with relaxed loads.

The title keeps its current structure: translated verb, a space, then the translated counted noun. The comment about the counted noun keeping the width of its plural stays true, as long as `CountedText` itself is unchanged. I am not making the title a full template in this step. Its word order is still verb first, which translators may want to change later. The cancel box keeps its Yes/No buttons and no icon. Only its two strings change.

The strings header has to gain `kProgressStatus` and `kProgressStatusWithSize` with the right markers. `kProgressOf` and `kProgressDone` are then probably unused here. I need to check whether anything else still refers to them before dropping them. The translation catalogue also needs entries under the window text context for all these strings, so translators can find them.

A test should check the status text for a delete kind (no size) and for a copy or move (with size). It should confirm that the English templates produce a readable sentence with the numbers in place, and that the counted noun matches the count for one item and for several. It should also check that loading a translation changes the verb label, the Pause and Resume labels and the cancel box text. Last, it should check that a template with its markers in a different order still puts each value where the translator put it.